Pausing and resuming never show up in the log, although every other page change does, so a play-through cannot be followed from the log alone. Both should be logged. The audio-script contract test must still fail on real error reports without rejecting the lines that events write for themselves.

UISystem::TogglePause switches to the Pause page and back to the HUD without writing a line, unlike other page changes. I add a "UISystem: current page" line in both branches, naming the page with GetPageName(). The UI page test should pin one "Pause" line after pressing escape, and exactly one more "HUD" line after ActionStart. Counting the lines before and after resuming keeps that check independent of any earlier HUD lines.

The audio-script contract test currently expects LogText() to be empty, treating any output as an error. The events write their own lines, such as "Golem: hurt", and an empty-log check would reject those. Clearing the log first would also hide real errors. Listing every exact expected line would be brittle. Instead I match each line against a pattern: one of the known speakers (Golem, Mage, SteamKnight, Enemy), then a colon and lowercase letters, digits and spaces. Any line that does not match fails the test and is printed, so error reports with capitals or punctuation are still caught, and an empty log still passes. This needs the regex and sstream headers.